The core routines that build strip tables, process a frame, map columns to nanometres and check strip fit read the application state through implicit globals. Their dependence on that state is therefore invisible at the call site. The state these functions use should be passed in explicitly wherever they are called. The camera window, the core tests, the robustness test, the absorbance test and the benchmark should all be updated to match. Behaviour must stay the same, and random-geometry inputs must still give finite spectra.

Today the robustness test calls kp::UpdateStripTables(in), kp::ColumnToNm(column) and kp::ProcessFrame(fin, checks) with only their geometric or frame inputs. The globals those functions depend on are hidden. The signatures of these functions are changing to take the application state as a leading argument, obtained from kp::AppState() in the new app/appstate.h header. Because of that, every caller has to change at once, or the build breaks. Several call sites elsewhere also replace the old core/konstatyapremenne.h include with app/appstate.h, which probably means that header becomes the one place the state lives. I am threading the state through as an argument rather than keeping the implicit access. An explicit parameter makes the dependency visible at each call. It also lets a future test hand in a separate state object.

In this test file the work is mechanical. I include app/appstate.h and pass kp::AppState() as the first argument to UpdateStripTables, ColumnToNm and ProcessFrame. The test still sets globals such as kp::stripType, kp::aggressiveFilter and kp::liveRefreshInterval directly and still reads kp::stripWidth. So I need to check that kp::AppState() returns a view over that same state and not a copy. Otherwise these assertions would check values the functions never touched. The assertions themselves stay as they are: strip dimensions within 1 and the maximum, no nan or inf in the pixels-per-nm text, finite ColumnToNm results for columns from -5 to 3100, and a finite frame rate.